Archive names far past the filesystem's length limit, such as a 100,000-character name, should be cut to the same file name a short over-limit name gets. That covers ASCII, multi-byte Chinese and emoji names, including numbered duplicates. Today only modestly over-long names are tested, so we cannot be sure huge names come out the same.

The data-driven longNamesFit test already checks names a little over the limit. An ASCII-free Chinese name is checked against chinese.left(82) with a "(2)" suffix for the second file of that name. Emoji names, each four bytes and two UTF-16 units, come out as wide.left(2 * 62) + ".rar", and the test comments that a surrogate pair is never split. What nobody pins down is whether the truncation holds for inputs orders of magnitude longer. A routine that trims step by step, or that estimates the cut from the input size, could slow down, overshoot, or give a different result when the name is huge. The truncation code probably deserves a look for that reason.

I am adding rows with the same expected outputs as the short cases. The ASCII row uses 100000 'a' characters and expects 251 'a's plus ".rar". The Chinese row repeats the character 100000 times at index 1 and expects the "(2)" variant. The emoji row uses 50000 pairs. Reusing the existing chinese and wide strings as the expected values states the goal directly: huge input gives the same file name as moderately long input, and no pair is cut in half.